Rebuilding the reverb network on the audio thread can still allocate when a stage it already had is given longer delays than before, because extra stages' rings only grow to the longest delay they have seen. A rebuild should allocate only when the extra-stage count goes past any it had before. This bounds and predicts audio-thread allocation, and the docs should say so.

Today the fixed stage of FDNSuperReverbClass reserves its rings for the longest line up front. An extra stage is different: the first time the count asks for it, the stage only gets its sample rate set, and its rings grow to the longest delay it has had. So two things trigger allocation: an extra-stage count past any it had before, and a longer spread on an existing stage. The second is the harder one to predict. I will make the stage-creation path call reserveMemory(Set::kMaxDelaySeconds) on each set right after setSampleRate. Then every extra stage holds the worst-case rings once it exists, and a later rebuild of that stage never allocates. The other option, pre-reserving every extra stage up front, would cost memory even in networks that never use extra stages, so I keep the lazy creation.

The class comment has to say the new rule: N * 256 KiB per stage, and at most kMaxExtraStages stages. The ReverbEffect7 comment and the benchmark comments should match it. The rebuild path restarts rings rather than clearing them, so the "clears" wording changes too. The growCall benchmark should show that the largest network costs the same whatever the spread. A test should check that once a stage count has been reached, rebuilding at that count or lower with longer spreads allocates nothing.